The spectrum batch command can only write the spectrum result file, and it insists on -o. There is no way to get the picture the main window draws of the same run, so anyone who wants figures still has to open the window and save them by hand. The command should also be able to write that picture as a PNG with --png, on its own or alongside the result file, with the usual display choices. It should take the same analysis options, with the same meanings, as the other analysis commands, and it should refuse bad display settings before it writes anything.

Today RunSpectrum works through its own long argument struct: channels, points, the min box, position, type, abs-coeff, smoothing, zero average, MEM, an explicit --mem-fmax, ratio and padding. From these it builds AnalysisSettings by hand, checks the channels inline, and drives SpectrumRun itself through Begin, the padding question and AnalyseChannel. It then writes the CSV through WriteSpectrumResult. The peaks command already uses the shared BatchAnalysisOptions with AddAnalysisOptions and ToAnalysisSettings, so spectrum duplicates all of that. Nothing in spectrum can produce a picture.

I want to move spectrum onto BatchAnalysisOptions and BatchDisplayOptions and run it through RunAnalysis. RunAnalysis takes a per-channel callback, and for each channel whose outcome is Shown I add a curve to a SpectrumRunPicture with the default channel colour. ToAnalysisSettings now takes the loaded record and a MEM fmax, so peaks has to change with it and pass AutomaticMemFmax(loaded). Peaks' own --position also goes, because the shared options carry it now (kWithPosition | kWithPad, with a peaks-specific help text). Before I drop spectrum's hand-written loop, I still need to check that RunAnalysis does the channel-range check, asks the padding question with --pad, and reports a failed channel the same way.

The MEM grid is the subtle part. In the window that grid follows the spectrum graph's X max, so a separate --mem-fmax next to a display --x-axis would give two sources that can disagree. I take the MEM fmax from XAxisMemFmax(display) when --x-axis is set, and otherwise from the automatic axis of the Fourier run, which is what the old default computed. Users who passed --mem-fmax lose that option and use --x-axis instead. I accept that because it matches what the format dialog does.

Output handling: -o is no longer required. If neither -o nor --png is given, that is a usage error. A name without an extension gets ".csv" as before, or ".png" through AppendExtensionIfMissing. Neither name need point at a file on disk yet, so I compare them through weakly_canonical and refuse when they name the same file. Existing files are refused, unless --force is given, before the load, so a long filter does not run for nothing. The check is repeated just before each write. PrepareDisplay validates the display options against the collected curves and the zero-average setting after the analysis and before either file is written, so a bad display option never leaves a half-written result behind. The picture gets frame info from FrameInfoOf, including a filter note built from loaded.Filter.

Other changes: picture writing in peaks and correlation moves from EnsurePictureSupport to an OffscreenGui scoped object. The spectrum picture writer probably wants the same treatment, which I should confirm in WriteSpectrumPicture. The help text states the picture is the 433 x 417 spectrum picture of the main window, so the writer has to use that size.

Tests should cover several things. Giving no output at all is a usage error. -o and --png naming one file is refused, including through a relative path. A bare --png name gains ".png". An existing target is refused without --force before any load, and a bad display option leaves neither file on disk. The CSV for the old analysis options is byte-identical to before. With --mem and --x-axis, the MEM grid ends at the axis maximum, and without --x-axis it ends at the automatic one. Peaks still honours --position with and without --auto-skip.